Changing a lap in the lap log decides whether it can write in place by checking whether any frozen list still holds the lap's block. When a frozen list was read and dropped on another thread, and that thread signals it is done only through a relaxed flag, nothing orders its reads before our write. The in-place write can then race with those reads. A change must never write into a block that was ever handed out to a frozen list or a copy. A block that was never shared should still be changed in place, and so should the private copy once it exists.

Today `change(i)` copies a block only when it sees the block shared at that moment, which is effectively a look at the shared_ptr's owner count. If the count is down to one, it writes in place. The existing test relies on this. It freezes, changes a lap, and expects a copy. Then it drops the frozen list on another thread, waits on a relaxed `dropped` flag, changes a lap, and expects the write to land in the original block. The test comment even says the change must order the write after that thread's reads. But reading the owner count gives no acquire edge with the other thread's release of its reference. So "no one holds it now" does not mean "everything they read happened before my write."

I could bolt an acquire fence onto the count check, but I'd be leaning on how shared_ptr happens to count, not on anything the standard promises for `use_count`. A sturdier rule doesn't depend on timing at all. Each block gets a `handedOut_` bit, kept in a `mutable std::vector<bool>` because `freeze()` and copying are const on the list they read from. `change(i)` copies the block whenever its bit is set, installs the copy, and clears the bit. Later changes then write into that private copy in place. A block that was never frozen or copied keeps its bit clear and is written in place from the start. The cost is at most one extra copy per handed-out block, even after every reader is gone.

The other code has to keep the bits in step with `blocks_`. A new block probably gets a clear bit when `push_back` opens it. `freeze()` marks the blocks it hands out. A copy marks the source's blocks and its own, since both share them. I still need to look at moves and assignment so the bit vector never falls out of length with the blocks.

The test should pin three things. A lap in a never-shared block is changed at the same address. After freezing and dropping on another thread, the change goes to a different address, and a neighbouring lap in that copy still holds its old time. A second change in that copied block lands at the copied address plus one, not in yet another copy. The sum the other thread read must still match the laps as frozen.